The one-pass clip for short polygons of bare positions should no longer handle polygons that use a caller-supplied interpolator. Those polygons, like ones with a vertex on the plane, should take the walk-based path, so the interpolator is used the same way as in the general clip. The clipped results must stay the same. The shared crossing helper should be readable now that nothing needs it to be branch-free.

Crossing computes t = da / (da - db), or 0 when the two plane distances are equal. Right now it is written without a branch: it divides a selected numerator by a selected denominator. Its comment says this is for the clip of short polygons that computes a crossing at every edge. Once that one-pass clip leaves interpolator cases to ClipPositions, that reason probably no longer holds. So I want the plain conditional, da == db ? 0 : da / (da - db). Both forms give 0 for equal distances and the same quotient otherwise, including NaN inputs, so PlaneSegmentIntersectPoint and the clips return the same values.

I also need to rewrite the ClipPositions comment to say it gets what the one-pass clip leaves: a vertex on the plane, or another interpolator. The dispatch in the one-pass clip itself still needs a look, to confirm it actually routes non-default interpolators to ClipPositions and that the interpolator's fn and user arguments reach it unchanged. Tests should pin down that clipped vertices match ClipWalk for a custom interpolator and for a vertex lying exactly on the plane. They should also cover an edge whose endpoints have equal distances, which must give t = 0.